The sources don't follow one consistent layout. Include blocks are only partly sorted, with raster and platform headers placed ahead of documents and imagesource headers. Braced initialiser lists are written with no inner spaces. One-statement functions take four lines. Long signatures are wrapped by aligning arguments under the opening parenthesis. Each file looks a little different, and every edit risks whitespace churn in review. I want the bitmap display window source, and its neighbours, brought to a single consistent style with no change in behaviour. Diffs should then show only real edits.

This file mixes two layouts. The include block starts with documents/FileTypes.h, then raster/DeviceContext.h and two platform headers, then two imagesource headers. The order is neither alphabetical nor grouped by directory. Initialisers such as kButtons and the two alignment-bit tables use tight braces, with continuation lines padded to line up under the first element. Trivial functions each take a brace-on-its-own-line body: isAlignmentCode, the destructor that calls bitmap_.unload(), GetButtonCount and GetButtons. Draw, SetDrawArgument and SetArgument wrap their parameter lists by aligning with the opening parenthesis.

The target style is consistent across the files I'm touching. Includes are sorted alphabetically by path within the block. Braced lists get a space inside each brace, as in ButtonSpec { 0, "Load" }. A function whose body is a single short statement sits on one line. When a signature is too long, it breaks right after the opening parenthesis and continues with a plain four-space indent rather than column alignment. A continuation that fits on one line is joined back up, which is why SetArgument's declaration becomes a single line. The surrounding sources, the window's tests, the Ptolemy universe source and ImageSource need the same treatment. Otherwise the inconsistency just moves elsewhere.

I'm doing this with the formatter rather than by hand. Hand edits would drift again on the next change. A tool-driven pass can be re-run and checked mechanically. Reordering includes is the one edit that is not purely whitespace. A header could silently depend on something an earlier include pulled in. So I need to confirm each header here is self-contained. The sort only moves raster/DeviceContext.h, platform/Message.h and platform/Text.h after the imagesource headers. If any imagesource header relied on DeviceContext being declared first, the build would show it, and the fix belongs in that header, not in the include order.

Some edge cases deserve a careful look. The comment "Indexed by alignment code." must stay attached to the kXAlignBitOfCode table, and the element order in both bit tables must not change, since the order is their meaning. In drawStatistics the format strings must survive intact, including the run of spaces between the two "Default" fields, and the output of "Bitmap Dimensions: %d by %d" must not change. Collapsing the destructor to one line must keep the unload call. Reflowing the test's case tables puts each entry on its own line, which is fine, but the values in each row must stay identical.

Nothing outside formatting should change. No identifiers, no signatures, no control flow in OnCommand, synchronise or SetDrawArgument beyond layout. The other affected files get the same rules: sorted includes, spaced braces, the `= {` initialiser broken onto its own line for the Ptolemy button tables, and one entry per line for long tables such as kDrawFlagNames.

For verification there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes unchanged. That includes the checks for four buttons labelled Load, Sync, xAlign and yAlign, and the alignment-argument cases that replace only their own bits. Beyond that, running the formatter again over these files should produce no further edits. A CI check of that kind would keep the style from drifting back.